Opening a picture, remapping with the optimising method and searching for the best palette all run on the caller's thread today. While they run, the window freezes, and the only feedback is a progress callback that the view is polled for. It should be possible to run this work off the interface thread and stop it. A newer change, or a newer open, should quietly replace work that is still running. The command-line converter should keep working through the same conversion state. A saved screen must always match the settings it was remapped with, even if the settings change while a remap runs.

Right now ConversionState does everything inline. OpenPicture reads and decodes the file and returns a bool. RemapAndShow asks the view for CurrentStrength, then Remap calls RemapWorking, and for the optimising method it passes a lambda that forwards progress to view_.ShowProgress. RunBestPalette builds a QualityReference, runs FindBestPalette with a progress share, applies the palette and remaps from that share. This ties the state to a view that answers progress calls synchronously, so none of it can run on a worker thread. The CLI duplicates the search and remap logic itself because of this.

My plan is to give the state a WorkRunner. It is passed in, or there is an inline runner when none is given. Each piece of work has a WorkToken that can be cancelled. The work closure must not touch the state. It captures a self-contained RemapWork: a shared working copy, the area, a shared SourcePicture, a copy of the settings, the search kind, the scoring and the thread count. The apply closure runs back on the owner's side. It checks that its token is still the current one, `remapping_` or `opening_`, so any superseded result is dropped. This is why full_ and reduced_ become shared_ptr and why SharedSource exists, so that a pending remap keeps its source alive even after a new picture replaces it. Reports made inside the work are captured and replayed with ReportAgain on apply, so errors still surface on the owner's thread.

The searches move into the same path. RunBestPalette becomes a remap with Search::kBestPalette. A Choosing value on RunFrom and TakeSource lets the CLI ask for auto palette, best palette or best settings in one call, which is how its duplicated logic goes away. When a search finishes, I apply only what it chose: the method, scan and match for best settings, and the palette row cut to the mode's colour count. Other settings the user changed meanwhile stay as they are. A search also defers showing the swatches until it has chosen. A remap that is not optimising and not a search still runs at once through the work function, since queueing it would only add latency.

Strength can no longer be pulled from the view, so SetStrength pushes it into settings. It clamps to 0 to 100 and only remaps when the method is not kDitherNone. RepaintBorder has a subtle case. A running remap holds working_, so when use_count shows it is shared, I clone it before filling the border, and the worker keeps an image nobody mutates. Saving has to use remapped_with_, the settings the result was actually made with, and not settings_, which may have moved on. A stopped search (result.done false) changes nothing.

For opening, OpenPicture takes a completion callback. A user cancel reports nothing. A failure still reports with the same message. TakeSource cancels any open in flight, so a later TakeLoadedPicture or TakePicture is not overwritten by a slow earlier read. The destructor cancels both tokens. The GUI gains a work thread, and progress polling probably replaces ShowProgress. The view interface loses CurrentStrength, ShowProgress and EndProgress, and the CLI Converted struct just holds the state.

Tests should use a runner that holds the work. They should pin down that a superseded remap's apply is ignored, and that an open is dropped when a newer picture is taken. They should check that a border repaint during a pending remap does not alter the image the remap reads. A best-palette search must not clobber a method changed mid-flight. Finally, saving must use the remapped settings.